When the find bar filters the PLU and department tables, it only hides rows in the grid. The cursor can stay on a row that has just been hidden. Selection, copy, Delete, paste and Enter still act on hidden rows as well. An operator can therefore change or overwrite records they cannot see. Filtering should leave the operator working on the shown rows only.

Today FindBar::ApplyFilter builds a per-table vector of shown rows indexed by table row, where row 0 is the header. It then calls setRowHidden on each grid row, row − 1, whose state differs. ShownPluRows walks the same rows and asks isRowHidden. The grid itself knows nothing about the filter, so its commands and the current cell ignore it. I want the grid to own "which rows are shown" through ShowOnlyRows and ShownRows. The grid can then commit or move the cursor off a row that goes, and make its commands respect the filter. I'm not poking setRowHidden from outside, because that bypasses all of this.

On this side the translation gets simpler. When not filtering I pass an empty vector, meaning every row. When filtering I size it to RowCount() − 1 grid rows and mark match.row − 1 for each match. ShownPluRows takes the grid's ShownRows and adds one to each row to return to table rows.

If the cell on a hidden row refuses to commit, the grid keeps that row shown. ShownPluRows then includes it, which is probably right. Tests should pin the cursor moving to the next shown row, and Delete, paste and Enter skipping hidden rows.